Whole banded runs hold every Newton matrix as a band in point order. For fine grids, up to about a million unknowns, that costs a lot of memory and time per step. I want the option of holding these matrices as block tridiagonal instead, with blocks made of whole grid points. The nodes at each end of a layer must share a block with their neighbours. An edge node's equation extrapolates from its neighbours, so on long steps its row nearly repeats theirs, and pivoting must be able to see that. If a model's couplings do not fit such a partition, it should fall back to a valid block split.

Today the only place that picks a block split is `ShiftedSolver::analyse_blocks`. It builds a reach array from A's non-zeros, where each unknown's reach is the furthest unknown coupled to it. It then tries every length for the first block up to `reach[0] + 1` and makes each later block as short as it can be. It keeps whichever split gives the least estimated work. That split is driven purely by the non-zeros, so nothing stops it from cutting a layer's edge nodes away from their neighbours. I will move that partitioning into a shared helper, `tridiagonal_partition(reach)` in the block tridiagonal header. `analyse_blocks` will take its sizes from that helper and rebuild `start_` as running sums, and the point-order side can use the same helper as its fallback.

On the point-order side I need a partition that comes from the model. I will build the reach array the way the band analysis does, using `Couplings` and `PointPositions`. For every concentration row (nodes 0 to N+1) and every field row (nodes 0 to N), I record the row's own high reach. I also raise every earlier position from the row's low reach up to the row itself, so that each of them reaches at least that row. That is the same lower-index-takes-the-max rule `analyse_blocks` applies to non-zeros.

The blocks then follow the nodes. Nodes 0 to `min(2, N+1)` form one block. Each inner node is a block of its own, R concentrations plus its field if j ≤ N. The nodes from `max(N-1, leftEnd+1)` to N+1 form the last block, provided that start is still within the layer. Short layers need care. With N of 0 or 1 the left block takes the whole layer and no right block is made. With N = 2 the right block is node 3 alone, and with N = 3 it covers only two nodes. After that I check that no unknown reaches at or past the end of the following block. If one does, the couplings are wider than the node blocks can hold, so I return `tridiagonal_partition(reach)` instead of a split that would be wrong.

Tests should check several things. The sizes must sum to nEq, and each size must equal the count of unknowns in its node group, across layers with N of 0, 1, 2, 3 and larger. Every reach must stay within the neighbouring block. A model with wider coupling must take the fallback. `analyse_blocks` must still give valid starts. The storage benchmark compares band and block runs, so final potentials should agree with the band run's to within tolerance. The integrator wiring that chooses block storage probably lives elsewhere and still needs a look.